When a viewer's stay ends or a new one begins, records meant for the earlier stay can still be waiting: the 76-byte object records (454) and the notices of actors that went (455). They may then reach the viewer in the first frame of its next stay. Every road into or out of a stay should leave the viewer with nothing pending: the operator's return, the preview's end, quit or entry into the game, the end of a watching session, and the viewer leaving.

Today the viewer slot's ClearRecords empties only previewRecords and objectRecords, and it is called from ResetAfterPreviewStep, on the preview's arrival. CActorManager::ClearAll clears the viewer's actorNotices on its own. CClientManager::RemovePlayer drops the viewer without touching either list. So the object mirror and the pending 455 notices are forgotten on some paths and not on others, and leftovers from one stay can go out at the start of the next. I want one place that forgets all three lists. ClearRecords will also clear the viewer's actorNotices, reached through ViewPlayer() and skipped when there is no viewer, so its body moves into the source file. ClearAll, ResumeAfterViewerStep and RemovePlayer will all call it. RemovePlayer must call it before it nulls the viewer pointer. Once ResumeAfterViewerStep clears, ResetAfterPreviewStep adds nothing and can go, and PreviewArrived calls the resume step directly. Routing through the shared resume step seems better than patching each handler. I still need to check that the operator's return, the preview end, quit and enter-game paths, and EndViewerSession all probably reach that step.

The test walks each road in turn. For each one it sets up the slot with our viewer at the state that road expects (2 or 3) and syncCode set to -1. It fills objectRecords with two 76-byte records and queues one actor notice, then takes the road. It checks that objectRecords and actorNotices are both empty afterwards. A SCOPED_TRACE names the road, so a failure points to the path that leaked.